Across the edit window code, "no tool is open" is written as a bare 0 compared against g_edit_tool.kind. The only note that 0 means "no tool" sits in a comment next to the tool-kind count. The colour box also posts a bare WM_APP with a magic 500 to ask the rotation or colour-filter worker to recompute. Readers have to guess what these numbers mean, and the request to the worker could drift out of step with the handler that receives it. Every check should name what it means, so the tool state and worker messages stay readable and consistent.

The "no open tool" state is tested as kind == 0 or kind != 0 in many places: the colour box paint and click handlers, update_edit_toolbar_states, the right-drag end, both context-menu paths, the wheel rule file_switch_refused, edit_command_state, and open/close/hook-key/end_tool_colour_pick. The kind constants start at kToolSelection = 1. The header keeps the zero meaning only in the comment beside kEditToolKindCount. I'll add kToolNone = 0 next to the other kinds, drop that comment note, and replace every literal. The values stay the same, so behaviour shouldn't change. The guard in on_colour_box_click, kind > kToolColourFilter, already relies on the ordering and still works with a named zero.

The second magic value is PostMessageW(worker_window, WM_APP, 500, 0), sent after a colour is chosen for rotation or colour filter. I'll include common/win/app_messages.h and send kAppMessage with kToolRecompute. Whatever window procedure handles this on the worker side probably also compares against 500 and must switch to the same names. I still need to check that, and confirm both constants exist in that header with the old values.

In the same pass the two hand-written GetMessage loops, in the edit thread and in viewer_main, move to a shared pump_thread_messages that takes an accelerator callback. The edit callback reads g_shell.view_accelerators on every message, because a key customisation can replace the table. The viewer now returns the pump's exit code instead of msg.wParam, so the pump must return the WM_QUIT wParam. Tests should check that edit_command_state with tool_kind kToolNone behaves as it did with 0, and that the exit code still passes through.